When a workbook is saved in the xls format, the caller stays blocked, and keeps the whole workbook in memory, until the last queued bytes are written and the file is flushed to disk. Flushing can be slow, and often the caller no longer needs the workbook. The caller should be able to release the workbook, or do other work, while the last writes and the flush finish in the background.

Today `finish()` sets `stopping_`, wakes the writing thread, joins it and then calls `fsync` on the caller's own thread before `stop()`. The caller is tied up for the whole flush, so a save cannot drop the workbook until the disk has answered. To overlap that wait with other work, the final flush has to run on the writing thread. I split the start of finishing into `beginFinish()`, which sets `stopping_` plus a new `finalFlush_` flag and notifies. In `writeLoop`, once the queue is empty, the thread returns straight away if `finalFlush_` is unset or `error_` is already set. Otherwise it unlocks and calls `fsync`, recording any failure through `fail`. `finish()` calls `beginFinish()` again, which is harmless. Without a thread it flushes inline. With one it calls `stop()` and reads `error_` under the lock.

Shutting down without `finish()` still sets `stopping_` with no `finalFlush_`, so that path does no flush. I still need to check that `stop()` only joins and does not clear these flags. The save code gets an rvalue overload that drops the workbook between `beginFinish()` and `finish()`. Tests should pin down that an error from the final `fsync` is returned, that the non-threaded path still flushes, and that an earlier write error skips the flush.